When a line breaks right after the hyphen of a compound such as "self-|respect", the reader sees a word split across lines, exactly as with an inserted hyphen. The line breakers don't treat it that way. Such breaks don't count toward the limit on hyphenated lines in a row, so a paragraph can show three or more split words running down the margin. They are also allowed on lines that must not end in half a word. Both the first-fit and total-fit breakers should count and restrict compound-hyphen breaks like inserted hyphens. The paragraph layer also needs to be able to forbid splits on more than one line.

In the first-fit breaker, `finish` sets `hyphenRun` from `line.hyphen` alone, and that flag is true only when the last word carries an inserted hyphen. A line ending in "self-", with "respecting" starting the next line, resets the run to zero. `MAX_HYPHENS_IN_A_ROW` therefore fails to cover those lines. `plain` likewise compares the line index against a single `options.plainLine`, and it only stops `tryHyphenate`. Nothing stops a line from ending at a compound's own hyphen.

I'll add a test for a word ending in a hard hyphen. It must not be hyphenated, must have `noSpaceAfter`, and its last segment must end in '-' or U+2010 preceded by a letter. The letter check keeps a bare dash or a trailing "--" from counting. On top of that I'll build a line-level check: either the line is hyphenated, or it is not the paragraph's last line and its last word ends in a hard hyphen. `finish` will use the line-level check for the run. When the line cannot take another split, either because the run is full or the line is plain, I won't just refuse hyphenation. I'll also walk back. While the line holds more than one word, the last word ends in a hard hyphen and the next word has no space before it, I push the pending word back onto the queue, take the compound's head off the line and recompute `lw` and `spaces`. That way the head goes down with its tail. `current.size() > 1` keeps the line from being emptied, so a line made of a lone compound head still ends there. The loop handles chains like "mother-in-law".

`plainLine` becomes `plainLines`, a list, so that the paragraph layer can mark several lines. Callers that shift it for a continued paragraph must shift every entry and drop any that are not above zero. The total-fit breaker needs the same treatment. A break after a word in a hard hyphen whose next word has no space before it counts as hyphenated for both the run limit and plain lines. Raising the hyphen penalties there fits the same concern. The test and placement code should reach the two checks through the shared words header.

The test should run both breakers over text full of compounds and long words at a range of widths. It must confirm that some line does end at a compound's hyphen without an inserted one, and that no run of split lines exceeds two.